The main window's class knows too much about how its widgets are laid out. When it refreshes texts for a language change, it carries its own table saying which string labels the "Use EXIF" box, which toolbar button, which menu title and which menu item, down to their positions. Those positions are set by the builder code that creates the bars, so the two have to be kept in step by hand across files. I want labelling the bars to live next to the code that builds them. The window's public surface should also shrink to what tests and benchmarks actually call.

Right now TForm1::RefreshLanguage works out the language offset from ReadLanguage. It then walks a file-local CaptionSlots table in the window's source. Each slot names a string id and a target: the checkbox, a toolbar item, a menu-bar title or a menu item, given by Position and SubPosition. For toolbar and menu items it calls SetItemCaption, which the builder exports only for this purpose. The indices into ToolBarItems, Menus and MenuItems (toolbar 0, 2, 4, 5; menu items [0][0..3] and [1][0]) only make sense against the order in which the builder creates those items. So the knowledge is split across two files.

I'll move the CaptionSlots enum, struct and table into the builder's anonymous namespace. SetItemCaption goes in there too, since nothing outside needs it any more. The builder's header then exports a single function, LabelBars(TForm1&, int languageOffset). It does exactly what the loop in RefreshLanguage does now, writing through the form's fields. RefreshLanguage becomes one call that passes LanguageOffset(ReadLanguage()). I keep reading the language in the window rather than in the builder. That way the builder stays free of settings logic and only maps texts onto widgets. The builder source needs the string-table header for TStringId, the sid constants and StringTableText. The header can drop its forward declarations of QAction and QString.

I'm also tightening TForm1's header while I'm in there. The event handlers that only the window wires up itself move to private: FormCreate, FormShow, FormPaint, RefreshLanguage, TraiteMessage, the tree and list change and key handlers, BrowseURL1Execute and A_languageExecute. So do WebSiteURL, FolderPathBytes and PhotoPath. What stays public is what tests and benchmarks run directly, such as FormActivate, the refresh, select, rename and undo actions, and FolderPath. I still need to check that no test or other caller relies on any member that becomes private.

Behaviour should be unchanged, including the null case: a missing string still yields an empty QString. Menu items still get their shortcut appended after a tab, and toolbar items do not. A test should switch language and check several things. The checkbox text, the titles of Menus[0] and Menus[1], a toolbar caption with no tab, and a menu item's caption with its shortcut should all match the string table.